After a fork, a child process can hang when it drops a sorter or its lock. If a thread of the parent held the lock at the moment of the fork, that thread never exists in the child, so the child waits on it forever. Releasing a lock inherited this way should return at once and leave the state as it is, never block.

Today `Lock::take_as_last_holder` takes a `std::lock_guard` on `mutex_` unconditionally. Its reasoning is that the last holder of the `shared_ptr` can't race anyone, so locking only orders it after earlier writers. That is true in the process that made the lock. In a forked child, though, the mutex may have been copied in a locked state by a parent thread that is not present in the child, so `lock()` waits forever. I'll give `Lock` a `MadeHere made_` member and branch on `made_.here()`. In the process that made the lock, it locks as before. Elsewhere it uses `try_lock` and returns `std::nullopt` on failure, so the return type becomes `std::optional<State>`.

I'm choosing `try_lock` over skipping the mutex entirely in the child. When nobody held it at the fork, the child can still close the state normally. Locking in the child is also unsafe to rely on, because the mutex may have been copied already held. The caller `release` has to handle nullopt by abandoning the lock rather than destroying a held mutex. A test should fork while another thread holds the lock and check that the child's release returns.